Recordings made with the record command have four problems. An .mp4 file is useless if the tool is killed before it closes the file. A stream whose picture size changes partway, for example after a camera switches resolution, cannot be played past the change. Neither container records when the recording was made. When a stream drops and comes back, the recording closes the gap as if no time passed, so the timeline no longer matches the real clock.

The goal is for a killed recording to keep almost everything written so far. Mid-stream size changes should play back. Files should carry their creation time. The time a stream was away should stay in the recording.

Today `ContainerWriter::start` calls `avformat_write_header` with no options. For mp4 that gives a plain file whose index is only written when the file is closed, so a crash or kill leaves nothing playable. The codec tag is left to the muxer's default. For H.264 and H.265 that default is probably avc1/hvc1, and those sample entries take their parameter sets from the first key frame only. A stream whose parameter sets change later, such as the simulator's resize fault that switches to a smaller picture at a key frame, then decodes wrongly after the switch. No creation time goes into either container.

For mp4 I want a fragmented file. I'll pass `movflags` with frag_keyframe, empty_moov and default_base_moof, so each key frame starts a fragment. I'll also pass a `frag_duration` cap of 10 seconds so a stream with rare key frames does not hold one huge fragment in memory. The options dictionary must be freed after the header call whether or not it succeeds. For the in-band parameter sets I'll set the codec tag to avc3 for H.264 and hev1 for HEVC. For other codecs the tag stays 0, which probably lets the muxer pick its default (mp4v for MPEG-4 and MJPEG). Both the movflags options and the tag apply only when the output format's name is "mp4". Matroska carries parameter sets differently. The creation time, however, goes into the context metadata for both containers as ISO 8601 UTC from `gmtime_r` and `strftime`.

Fragmenting alone does not get data to disk, because the AVIO buffer still holds it. In `writePending` I'll note whether the packet is a key frame before `av_interleaved_write_frame` takes it. After a successful write of a key frame I'll `avio_flush`. A key frame closes the previous fragment, so that fragment is complete on disk from then on. I'd rather not flush every packet, since that costs a write per frame for little gain.

The gap problem is in `stamp`. On a restart (`stepped_`) or a backwards time, it rebases to one picture after the last stamp. It does this because the device's frame clock cannot say how long the stream was away. The tool's own steady clock can. `Block` already gains an `arrival` from `steadyTime()` in the callback, and `Picture` gains `arrival` with 0 meaning unknown, so `stamp` should take the whole `Picture`. On a rebase, the gap is the arrival difference, converted from 100 ns units to the 90 kHz stamp unit. The new base is the last stamp plus the larger of that gap and the usual one-picture step. Using the larger of the two means a gap is never shorter than before. The gap counts only when both arrivals are known (the last one non-zero) and the new one is later. Otherwise it is 0 and the old behaviour holds. `lastArrival_` needs to be a new member updated on every stamped picture, and callers of `stamp` must pass the picture. The other stamping rules stay: the time since the base and the "at least one after the last stamp" floor.

The test in the container suite should feed arrival times alongside frame times. It should advance arrival by 3 s at the restart where the frame clock jumps 10 s, and check that the probed duration keeps those 3 s rather than one frame. It should also check the mp4 sample entry tag per codec: avc3, hev1, and mp4v for MPEG-4 and MJPEG. The existing checks on size, picture count and codec still have to hold with fragmented mp4 output.